The shared test-support header carries helpers that only the sound-server tests use: writing a tone, reading one channel of a WAV file, a fixture that checks for the test sound server, and a wait for the window's size to stop changing. Those recording tests are moving into their own file with that fixture kept private there, so the header stops offering them. The advanced-deck test that records a tone on track two, pans it right and checks the saved mix must still build and run, needing only the general display fixture.

This test currently derives from ProgramOnDisplayAndSoundServer, which lives in the shared support header, and it calls writeStereoTone to make its 880 Hz source and steadySize(window) to wait for the window. It also includes app/WindowFit.h to compute the fitted size itself with fitWindowSize, a 1280 x 800 screen and the simple deck's 1200 x 780. The support header is losing that fixture and those free functions: the sound-server fixture becomes a private class in the new recording test file, and steadySize disappears from ProgramOnTestDisplay. So this file breaks unless it carries what it needs.

I make the local class derive from ProgramOnTestDisplay and give it a SetUp that calls the base first, then fails with a clear message if PULSE_SERVER is unset or empty, since scripts/test is what starts the server. It also creates a saved folder in the scratch area and records it as saveFolder in the settings file, so the file chooser opens in the test's own folder. The new recording file writes that settings XML by hand as a string; here I use juce::PropertiesFile with storeAsXML instead, which escapes the path properly and leaves the format to JUCE, so I need juce_data_structures. The folder is a member initialised from scratch.file("saved").

steadySize comes back as a member that reads the fixture's own window: it polls every 250 ms until the size has held for 1000 ms, giving up after 20000 ms, because a click landing while the window is still being fitted is lost. I add openSaveMenu, which presses Ctrl+S up to 20 times and waits up to 1500 ms each time for a window named exactly "menu", then sleeps 700 ms because the menu only takes keys once it is shown and modal; the menu is empty while a recording is still being closed, which is why one press is not enough. saveUnderTheOfferedName waits up to 20 s for exactly one window whose name matches the title, clicks near its top centre and presses Return, as a user keeping the offered name would. The file's remaining steps are probably the callers of these two; I still need to look that they call them as before.

For the tone I do not copy the old writer: the new file's writeStereoTone is private and fixed at 440 Hz, while this test wants 880 Hz at amplitude 0.5. Generating it with sox (48000 Hz, two channels, 30 s sine, vol 0.5) through runProcess keeps the file short, and I assert the exit code is 0 so a missing sox fails loudly. I should confirm sox is present wherever scripts/test runs. readChannel becomes a local function: it opens the WAV with WavAudioFormat and returns an empty pair when the reader fails or the channel index is not below numChannels, so asking for the right channel of a mono file fails the later checks instead of reading past the buffer.

The fitted size now comes from fittedWindowSize in the support header, which also takes over the WindowFit include, so the open-size test and this one share one definition of the test screen. Alongside, clickIn drops --sync from xdotool mousemove, since it waits for ever when the pointer is already at the target, and runProcess gains a watchdog that kills a program that never closes its output; both matter because these retries click and run processes repeatedly.

The test itself should still pin down the behaviour: a right-panned track two puts the tone on the right channel of the saved mix only, and the run fails at once with the sound-server message when PULSE_SERVER is missing.